The shared test helpers for the mesh file readers and writers live in a header named after grids and carry an SW_ prefix, as if they belonged to the product's own API. The tbp, tile-merge and export tests use them too, so both the header name and the prefix mislead anyone reading or extending the suite. I want one neutrally named support header with plainly named helpers: message capture, test-data paths, scratch directories and file reading. I also want every test file moved onto it. Test behaviour and every expected message string must stay exactly as they are.

Today the grid reading tests include test_grid_support.h and use its SW_-prefixed helpers. SW_MessageCapture collects the reader's log output, and its Has method checks whether a message was logged. SW_TestData resolves a path under the test data directory. SW_TempDir provides a scratch directory whose Write method creates a file and returns its path. The same helpers appear in the tbp tests, the tile merge tests and the export tests. The export tests also use SW_ReadWholeFile and a File method on the temp directory. The SW_ prefix makes these test utilities look like production symbols, and the header name suggests they are grid-only, which they no longer are.

The fix is a rename, not a redesign. I am moving everything onto a single TestSupport.h with short names: MessageCapture, TestData, ScratchDir and ReadFile. For the export tests, building a path inside the scratch directory becomes dir / "name". Alongside this, MeshTestUtil.h becomes TestMeshes.h. In this file that means swapping the include, replacing every SW_MessageCapture, SW_TestData and SW_TempDir with the new name, and turning each messages.Has call into messages.Contains.

I considered keeping the old header as a thin layer of aliases so files could migrate one at a time. The suite is small, though, and every user is in the test tree. Two names for one thing would linger and confuse, so a clean cut across all test files in one step is simpler. That means the tbp, tiles and export test files change together with this one. Anything else that still includes the old header or uses the old names needs a look, or the build breaks.

The rename of Has to Contains matters for how matches are read. Several expectations pass partial messages. In the tile tests, for example, "reading header of tile '" + a has no closing quote. So the old check was probably a substring match, and Contains says that honestly. The new Contains must keep exactly that matching rule. If it became an exact-line comparison, those partial expectations would start failing. HasPrefix, used in the tbp tests to assert that no "1 cells discarded" message appears, keeps its name and should keep its meaning.

Edge cases here are mostly about not disturbing what the tests pin down. Every message string stays byte-for-byte the same. That includes "reading 12 z-values...", the "wrong number of z-values (…)" errors, the "cannot open file '…'!" text built from the resolved path, and the NODATA fill message. TestData has to return the same kind of path SW_TestData did, because MissingFileLeavesTheMeshAsItWas builds its expected error from that path. ScratchDir::Write must still overwrite a file of the same name on each loop pass, since several tests reuse one name such as "g.asc" or "h.asc" across cases. GridHeaderFile declares a scratch directory it never writes to. I am leaving it as is rather than changing the test's shape during a rename.

No new test is needed, since behaviour is unchanged. The existing grid, tbp, tile and export tests are the check: they should compile against the new header and pass with the same assertions as before. If any expectation starts failing, that points to a semantic slip in the renamed helpers, most likely in Contains or in path handling, not to a change in the readers.